The viewer tests read pixels in two incompatible ways. GL read-backs are bottom-up and probed through free functions. Screen captures are top-down and carry an `ok` flag. I want one image type and one way to probe pixels, so that the splash test and the frame tests read the same way.

The test support has three separate pieces today. `readFramebuffer` with `pixelAt` works on raw bottom-up vectors. `ScreenImage` stores its rows top-down, exposes `at(x, yFromTop)`, and reports failure through `ok`. The frame test also keeps its own `near` and `colourAround` helpers. I'm merging all of this into one `Image` that stores rows bottom-up, the way GL reads them. `captureScreen` will flip the PNG on load so its rows match. A failed capture returns an empty `rgba`, which makes `ok` unnecessary, and a `fromTop` accessor handles callers that think in screen rows.

I prefer this to keeping two row orders behind two accessors, because it leaves a single convention for everything. In the splash test, `shown.ok` becomes a check that `rgba` is not empty. The three probes it makes at the bar row and the background corner go through `fromTop`, so their coordinates and expected colours stay exactly as they are. A wrong flip would send the filled and track probes to the mirrored row, and this test should catch that.